The file's anonymous-namespace helpers are split across four separate `namespace { ... }` blocks. A public function, `fileHolds`, sits between two of them. This makes the file harder to read and maintain. The goal is one anonymous namespace holding every internal helper, with the public functions after it. Behaviour must stay exactly the same.

Right now the file opens and closes an anonymous namespace several times. `currentUmask` is in one block. `Found` and `compareWithFile` are in the next. `fileHolds` is public and sits alone between blocks. `writeAll` and `createUnnamedThenLink` share a block, and `replaceThroughTemporary` has one of its own. The repeated `}  // namespace` / `namespace {` pairs do nothing for the compiler. They only break up the file and hide where the public part begins. I'll remove the extra closing and reopening lines so a single anonymous namespace runs from `currentUmask` through `replaceThroughTemporary`.

`fileHolds` needs to move below the closing brace, just before `writeFileReplacing`. It only calls `compareWithFile` and compares against `Found::Same`, both of which are declared earlier in the file, so moving it down changes nothing. I considered simply making it `static` where it sits, but it is part of the public interface, so it has to stay outside the anonymous namespace. This is a layout change only. No signatures or linkage change, so callers in other files should not be affected. The existing tests should pass unchanged, and no new test is needed.